When a calculation overflows, the error that comes out is harder to handle than it should be. A step overflow arrives as its own subclass carrying the positions of the two inputs involved, and every error carries an input caption that is usually empty. Anyone catching errors has to know about the subclass and map those positions back to boxes on the window. I want one runtime error type whose kind says whether an input or a step overflowed. The error itself should be able to put focus on the right box, with the report text unchanged.

Right now `RuntimeError` holds a kind, an operation name, an input caption and a report, and the report defaults to the error name followed by " in ", the operation and a full stop. `ErrorKind` has a single `Overflow` value. A step overflow is thrown as `runtime::StepOverflow`, a subclass built from a `Step` that records a name plus the `first` and `second` input indices. There are two `raiseOverflow` overloads, one taking a plain operation string and one taking a `Step`. The tests catch `StepOverflow` to read `step()`, `first()` and `second()`, and they check `inputCaption()` against the error.

This design makes the catching code do the window's job. The indices only mean something next to a table of which boxes feed which formula. The caption is filled in only for one kind of failure. A handler that wants to put the cursor back in the box at fault has to know about the subclass, know the layout, and branch on which fields are set. The party that actually knows which box is at fault is the code that raises the error, not the code that catches it.

So I'll split `ErrorKind` into `InputOverflow` and `StepOverflow` and remove the subclass. `RuntimeError` will take a kind, an operation, an optional report and an optional focus callback. A `moveFocus()` call runs that callback if there is one and does nothing otherwise. The caption field goes away. `Step` shrinks to just a name, and `raiseOverflow(const Step &)` throws a plain `RuntimeError` of kind `StepOverflow`. The string overload of `raiseOverflow` goes too, so every overflow raise names its kind through a step.

I considered keeping the indices on the error and letting the window translate them. I'm not doing that, because it leaves a layout table on the catching side. A callback keeps that knowledge with whoever builds the error and lets every handler catch `RuntimeError` alone.

`errorName` has to return "Overflow" for both overflow kinds, so the reports read exactly as before. One example is "Overflow in pyramid product B x H.". The report must still be built at construction, so that it survives copying and the original object going away. A non-empty report passed in must still win over the default. In the raise test's switch, the two overflow kinds share a branch. That fallthrough is harmless because each raise throws.

Several other places need updating:
- Every place that builds a `Step` with indices, or catches `StepOverflow`.
- The formulas overflow test, which should catch `RuntimeError` and check the kind and `operation()`.
- The window-walking test, which probably no longer needs its page table of box names.
- `stepOverflowReport`, which still takes captions. I need to check who calls it now.

In this file, the checked-arithmetic test should assert kind `StepOverflow` and operation "named step". The error-report rows drop the caption column, and the construction uses two arguments. The raise test should confirm the report text and that the operation is "step".